On scaled displays, some hosts round the editor size to their own pixel grid. The height then lands about two pixels off the design's aspect ratio. The editor treats that as off-ratio. In the layout arrangement it letterboxes the design into a smaller centred area, and it refuses the size as a valid constrained one. Sizes that are only a pixel or two off after host rounding should count as on-ratio.

Two places check a size against the design's aspect ratio. The first computes the content bounds. It takes the height that the width implies from designHeight and designWidth and returns the full bounds only when the actual height is within 1.0f of it. Otherwise it carves out a centred area at the design ratio. The second checks whether a size is acceptable. It uses the same 1.0f tolerance, plus min/max width limits and height limits padded by one. That one pixel covers our own rounding of the ratio to whole pixels. It does not cover a host that rounds again to a scaled display's pixels, which can add roughly another pixel. So real sizes from such hosts fail both checks.

I'll add one named tolerance of 2.0f in the anonymous namespace, next to backdropName, with a comment explaining why. Both checks will use it, including the padding on the minimum and maximum height. That padding becomes a float comparison, so the tolerance isn't spelled twice. Keeping the checks tied to a single constant stops them drifting apart, which would let a size pass one check and get letterboxed by the other. The header comment on getContentBounds says "more than a pixel off" and needs to say two pixels. Tests should cover a height two pixels off the ratio being accepted and drawn full-bounds, a height three off being letterboxed and rejected, and heights just past the height limits within two pixels still passing.